Company codes and names read from the register come through as raw bytes in whatever character set their column uses, often Windows-1252 or Latin-1. The check report built from them can therefore contain text that is not valid UTF-8 and shows up garbled. The report should always be valid UTF-8, with accented names shown correctly and unreadable bytes escaped visibly.

Today `readRegister` fills `codigo` and `nombre` from `AsString()`, which returns the bytes as the server keeps them, and then passes them through `EscapeControls`. Until now that only handled control characters, so any Windows-1252 byte such as Ñ went straight into the report. The connection asks for no character set, and each field knows its column's set. So I read these two columns with `AsShownText()`, which uses that set to produce UTF-8. `EscapeControls` now also escapes any byte that does not start a valid UTF-8 sequence, as `AsShownText()` already does for a column in a set the program cannot read, such as DOS850.

Fixing values only where they are read is not enough. `CheckRegister` also adds offsite state read from a file, which may have been written by an older version, and system messages. So at the very end I pass `result.report` through `Utf8OrEscaped`. Text that is already valid stays as it is, and stray bytes become visible escapes. A test should show that a Windows-1252 name appears correctly in the report and that invalid bytes appear escaped.